On steep voxel slopes the stepped sprites leave gaps, and the sky shows through the terrain. Cliffs should be closed by default, with a console setting to keep the world as designed. Tests need a known default and a way to render a frame without the sky, so any gaps left in the terrain can be detected.

The world is now built with cliff fills, controlled by r_fill_cliffs and read only at build time. The fixture's SetUp already resets world_quads and r_water_depth to known values for each test, so I reset r_fill_cliffs to 1.0 there too. Otherwise a test that turns it off, as the frame-design test does, would leak that state into later worlds. The offscreen renderer already drops the water by hooking DrawArrays: SkipWater counts GL_TRIANGLE_FAN calls and skips the second, since the sky is the frame's first fan and the water its second. The simplest way to leave out the sky is a matching flag checked against the first fan, set from the renderer's options the way Water sets GKeepWater. A separate draw path would be more work.

The increment of GFans stays in the first condition. The sky check only reads the count, so each fan is counted once, and with both flags on nothing is skipped. This still relies on the sky being exactly the first fan. A test should render without sky and water, probably with fills on and then off, and check that the cleared background no longer shows through the cliffs.